The colour constants in the look header have trailing comments that sit one column further right than a standard formatter would put them, so the header does not match the project's formatting. The header should be brought into line with the formatter's output without changing any colour values or comments, so that formatting checks and future diffs stay clean.

The look header declares seven inline const QColor constants in zorvat::gorunum, among them kKirmiziBaslik, kKoyuGriBaslik, kAcikGri and kSekmeZemini. Each has a trailing comment, and those comments are aligned one space past where the formatter's trailing-comment alignment puts them. The longest declaration, kSayacKirmizisi, needs only two spaces before its comment, but the current block uses three. The fix is purely whitespace. I pull every comment in by one column so they stay aligned with each other at the formatter's minimum spacing. The RGB values, names and comment text stay exactly as they are.

This is part of a wider formatter pass. Other files in the same sweep get include ordering, broken-up single-line switch cases and re-aligned ternaries, so I only adjust what the formatter would emit and do not align things by hand. No behaviour changes. A useful check is that the translation unit compiles to the same output and that running the formatter over this header afterwards leaves it unchanged.